The capture service leaves its ticket table, the table's mutex and the running-stream counter as public members. Any caller, tests included, can touch the table without the lock or bump the counter by hand. The stream limit's check also lives in the connection code. Callers should only reach this state through a small interface that enforces the locking and the two-stream limit itself.

Today `register_stream` and `check_stream_request` each lock `tickets_mutex` and work on `tickets` directly. `serve_connection` does `fetch_add` on `active_streams`, compares the old value with MAX_STREAMS, and undoes the add if the limit is hit. Tests lock the mutex themselves and call `.load()` on the atomic. The invariants are correct only because every caller gets them right. I am moving the table, the mutex and the counter into private members. The service will expose operations: add a ticket, which purges expired tickets first; take a ticket; count tickets; begin and end a stream; and read the active count. The mutex becomes mutable so the count can lock from a const method.

Testing the limit has to keep its current shape. The increment comes first, and the check uses the value that increment returned, so two racing connections cannot both pass as the third. A refused begin must give its increment back. This desktop test only changes `active_streams.load()` to `active_streams()`. A unit test should check that two begins succeed, a third fails and leaves the count at 2, and that after one end another begin succeeds. The ticket tests should use the count in place of locking the table by hand.